The launcher binary is bigger than it needs to be: joining path pieces in the extraction path code goes through snprintf, and that pulls a whole printf formatting engine into the executable. The join should produce exactly the same string, without that dependency.

joinInto already checks that the combined length of first, second and third is no more than limit and less than outputSize before it writes anything. After that check it uses snprintf with "%s%s%s" only to concatenate. That is the only reason this file includes cstdio. With mingw, the C99 snprintf links in the full printf engine, and doing that just to glue three strings together is wasteful. Because the bound check has already guaranteed the result fits along with its terminator, I can copy the pieces directly. I'll memcpy first, then second, then third including its trailing NUL, and then drop the cstdio include.

The overflow and limit behaviour must stay exactly as it is. A test should pin down three things: correct concatenation, rejection when the length is over limit or equal to outputSize, and that empty pieces still produce a terminated string. The pipe-name code elsewhere has the same dependency and needs a look too.